The script-case runner reads each case's settings in two different ways. The settings applier repeats a contains-then-at check for every key, and the test body defines its own lookup lambda with a default value. Collecting the case files also gathers them into a list and then sorts it as a separate step. The runner should read settings one consistent way, with defaults, in both places, and should collect the case files in name order without a separate sort. Every existing case must run exactly as it does now.

Today readFixtureFolder walks the scripts directory, pushes each path ending in ".zdt" into a vector, and then calls std::sort so the cases come out in a stable, name-ordered sequence. applySettings takes the raw settings map and, for every key, checks contains and then calls at. It uses a local yes lambda for the boolean switches, a ternary for scriptErrorFlag, an if block around the importTypes parsing, and another contains/at pair for unlistedAnswer. The RunsAsExpected test then defines a second lambda, setting, which does the same lookup with a fallback for script, day and builtin. So one idea, "this key's value or a default", is written out several times in slightly different shapes.

Nothing is broken. The cost is readability and drift. The two lookups already differ a little: one lambda only compares to "yes", and the other returns a string with a fallback. Adding a new setting means choosing between them. I want a single free function that takes the Case, a key and a fallback that defaults to the empty string, and returns the value or the fallback. Both applySettings and the test body would use it. Passing the whole Case to applySettings instead of just its map makes the call site match.

I could keep the yes lambda and only hoist the test's lambda to file scope. But once a general lookup with an empty default exists, "is it yes" is just setting(...) == "yes", so a second helper adds nothing. For the file list, a std::set of paths keeps its entries ordered and unique as they are inserted, so the explicit sort goes away. The loop that reads each file stays the same.

The edge cases are where the defaults change shape. scriptErrorFlag used to be 0 when the key was missing. Now it is std::stoi on a fallback of "0", which is still 0. A key that is present but not a number still throws from stoi, as it did before. importTypes used to be skipped when absent. Now an absent key gives an empty string, and getline on an empty stream does not run even once, so importTypes stays empty, the same as before. unlistedAnswer falls back to Cancel whenever the value is not exactly "Retry", as before. builtin used an explicit "no" fallback. The empty default compares unequal to "yes" in the same way. script and day keep their explicit fallbacks, "Canale 5.zdr" and "20021205".

Since std::sort is no longer called, the sort-related include may now be unused. I'll check whether anything else in the file still needs it before touching it. <set> has to be included. The std::set holding paths relies on fs::path ordering, which is the same comparison the sort used, so the order of cases should not change, and neither should the generated parameter names if they come from that order. That needs a quick look at how the cases are named.

No new test is needed. The fixture suite itself is the check. Every .zdt case should still be found, in the same order, and should produce the same conversation and ending as before. The cases that set importTypes, scriptErrorFlag, unlistedAnswer or builtin, and the ones that rely on the default script and day, are the ones that exercise the changed lookups. If they all still pass, the refactor has kept behaviour the same.